Paths in the loader's custom script commands are assembled by pasting backslash-prefixed fragments onto folder strings. The Europe2 route's location inside the simulator is spelled out by hand. Forced deletes repeat the same "clear attributes, then remove" pair that other modules also repeat. Please move this code onto the shared layout helpers used elsewhere so that paths and forced deletes are built one consistent way. The snowmaker and delete commands must keep their current behaviour.

Today `CustomScriptCommands` gets a `LoadSteps::Places` and builds paths by plain concatenation. The snowmaker list is `ProgramFolder::miscInfo()` plus `"\\snowmaker.hvl"`. The snow target is the slot plus `"\\TerrTex\\snow"`. The stock texture is the simulator folder plus the full `"\\Routes\\Europe2\\..."` tail. `removeFile` calls `SetAttributes(file, FileAttribute::Archive)` and counts a failure when that returns 0 or when `FileSystem::removeFile` fails. TerrainCache, RouteCompanions and MadeZips carry copies of that pairing and of the hand-built paths, and they are moving to `core/app/Layout.h`, `LoadPlaces`, `WinPath::join` and `FileSystem::forceRemove`. This file should follow them so all the modules agree.

I'll switch the include to `Layout.h` and take `LoadPlaces` in the constructor. In `heavySnow` I'll use `WinPath::join` for the list and snow paths. For the stock texture I'll ask `Simulator::routeFolder(m_places.simulatorFolder, "Europe2")` for the route folder instead of spelling out "Routes". `removeFile` becomes a single `forceRemove` call. I'm assuming `forceRemove` does the same archive-attribute reset and then the delete, failing if either step fails, so the failure count stays the same. I still need to check that. `routeFolder` appears to return a plain string here since it goes straight into `join`. If it returns an optional like `Library::saves`, I have to unwrap it. Whether `join` copes with a trailing separator on the input folder should also be checked.

The header must declare the new constructor type, and `WinPath.h` needs to be included if it isn't already. Tests should pin down two things. First, the stock texture path for a given simulator folder still ends in `Routes\Europe2\TerrTex\Snow\oegenfield3.ace`. Second, deleting a read-only file still succeeds while a missing file still bumps the failure count.